Decoding text from Windows single-byte code pages lets unassigned bytes through as something other than the replacement character. For example, 0x81 or 0x8D in Windows-1252, and the holes in Windows-874 and Windows-1255, come out as C1 controls or private-use characters. A double-byte lead byte followed by a byte that cannot be its trail byte is also mishandled. Every byte without a real character should become U+FFFD, so that decoded output is predictable and contains no invisible junk.

The existing test table already expects a byte without a character in CP1250 to decode to kBad. That probably works only because that platform table leaves 0x81 unmapped. The Windows tables for CP1252, CP874 and CP1255 do not leave their holes empty: they map them to C1 controls or private-use code points, so the conversion reports success and the junk passes through. I need to treat those holes as invalid no matter what the system converter returns. Whether that is done by checking known hole positions or by rejecting C1 and PUA output from single-byte pages still needs a look, because 0x80 in CP1252 is the euro sign and must not be caught by a broad range check.

For double-byte pages, a lead byte at the very end already yields kBad. A lead byte followed by a space is a different case. The space is not a valid trail byte, so the lead byte alone should become kBad and the space should be decoded on its own rather than swallowed. The tests should pin down several holes in a row each giving their own kBad, two holes in CP874 and a single hole in CP1255, the euro staying intact, and the stray lead byte followed by a space that is kept.